When one start of the program is still opening its window and has not yet begun listening, other starts in the same session give up too early. This happens when several starts come at once, or when the machine is busy. Those starts wait only the short answer timeout, then fail with "did not answer", and their words are lost. A window that holds the session but is slow to reach its first frame should be waited for, within a much longer but still bounded time. When that longer wait runs out, the start should report that the window was still opening.

Today `ask` returns a single `NoWindow` result in two cases. The first is when the socket cannot be created or `connect` fails for any reason. The second is a full listen queue, which comes back as the same failure. `handOver` sets one `deadline` of `HandOverWait` from the start and loops. On `NoWindow` it checks `holdSession()`. If that fails or this start takes the session, it returns nothing so this start opens the window. Otherwise it sleeps `LookAgain` and retries. Once the next retry would pass `deadline`, it says "the window already open in this session did not answer" and fails.

This mixes up two cases. A window that listens but is slow, or whose queue is full, is rightly bounded by `HandOverWait`. A window that holds the lock but has no socket yet is still starting up. Under load it can take far longer than `HandOverWait` to reach its first frame, and starts give up on it even though it will come up. So I split the connect failure. A failure to create the socket, or a `connect` failure other than `EAGAIN`, means nothing listens yet: `NoSocket`. `EAGAIN` on the non-blocking connect is the full queue: `Full`, which I treat like `Closed` and retry within the current deadline.

For `NoSocket` with the session held elsewhere, I add a separate bound `opening`, set to `StartWait` from the beginning. If the next retry would pass it, I say "the window of this session was still opening after N seconds" and fail. Otherwise I push `deadline` forward to `HandOverWait` from now. The answer timeout therefore counts from when the window starts listening, and the slow start-up no longer eats into it. I could have just raised `HandOverWait`. That would also let a window that listens but never answers hold starts for the long time, which is what the short bound exists to prevent. The shared "did not answer" message moves into a small lambda because it now has two exits.

Some edge cases. Since `deadline` is refreshed on every `NoSocket` retry, the final deadline check cannot fire while the socket is still missing. Only `opening` ends that wait. Once the socket appears, the latest refresh gives at most about `HandOverWait` less one `LookAgain` for the answer. If the window exits during the wait, `holdSession()` succeeds and this start takes over as before. The new `StartWait` constant and the `handOver` doc comment in the header need updating to describe both bounds.

Tests should pin two things down. First, a window stopped with SIGSTOP after taking the lock but before listening must keep the starts running past `HandOverWait`. After SIGCONT, each of them must exit 0 with no lines of its own. Second, twenty simultaneous starts while busy loops keep the cores occupied must still produce one window and deliver every word.